The record check now reports the keeper's own folder and any score still waiting for the server, but it says nothing about game lines still waiting for the register in that folder. This check should show those lines too, so an administrator can see everything not yet delivered. Both platforms should give the same report.

Today both check paths do the same work. The printf version in CheckRecordPlace and the stream version in the Windows WriteRecordCheck each call CanKeepRecordsIn(own) and print the folder line with "può scriverci" or the warning. Then, only if the folder is usable, each loads LabMemory through LabMemoryFile with a SystemFileAccess and prints the pending score or "nessuno". Adding the waiting register lines to both copies would widen that duplication. So I am moving the whole own-folder section into one shared function, OwnFolderReport. It returns the text and sets ownUsable through an out parameter. That way each caller still folds the result into good with good && ownUsable, and the verdict lines stay as they are. Both files then drop the lab_memory include.

To read the queue, WaitingRegister needs a public waiting() method. It takes the folder lock with kWait before calling load, so the check never reads the list while keep or the hand-off is rewriting it. The report should skip both loads when the folder is unusable, leave out a section whose load fails, and print something sensible for an empty list. Tests should cover several cases: a usable folder with and without a pending score, an unusable folder leaving ownUsable false, and waiting lines appearing in the text. They should also check that waiting() returns the lines in the order they were kept.